The village walk in visit_villages treats healer_list entries 0–2 as though they might be items. Those slots are the healer's brewing allowances for the day, and only entries 3–25 are the shelf. The walk should visit only shelf slots, so that nothing treats the allowances as items.

Today the healer loop in visit_villages runs k from 0 to 25 and uses `k < 3 ||` to let the first three entries through to visit without any check. Only entries from 3 on go through stock_entry_copied with index k - 3. The inline comment already says the shelf starts at entry 3. So every visitor gets the three brewing allowances as if they were item places named "healer_list" 0, 1 and 2. That is wrong, because those slots hold counts and not item handles.

The simplest fix is to start the loop at 3 and drop the `k < 3` branch. Shelf indexing and the copied-entry check stay exactly the same, and I'll move the explanation of slots 0–2 into a comment above the loop. The exchange test that fills healer_list should fill only 3–25, matching the real layout, and it should still assert that partner goods 0 and 21 map to healer_list 3 and 24. A visitor-level test should probably also confirm that no place with healer_list index below 3 is ever reported.